Opening a page with photographs is slow. Each picture decoded from bytes for drawing is copied a second time into the image it is drawn from. That doubles the memory held for the picture, and it means a second buffer of fresh pages, each costing a page fault on first touch. A decoded picture should be held only once and its memory touched only once. The drawn pixels must stay exactly the decoded pixels, premultiplied, for opaque and transparent formats alike.

Today Image::FromBytes decodes into a raster. It then allocates a new QImage in Format_ARGB32_Premultiplied and walks every scanline, writing qPremultiply of each source pixel into it. The raster's buffer is freed soon after. A photograph therefore lives in two buffers at once, and the QImage's fresh megabytes fault page by page. Copying faster would not fix this; the copy itself is the cost. So I want the QImage to adopt the decoded buffer. The raster can hand its pixels over through TakeBits, which returns the TLargeArray (the huge-page allocation the raster now uses). I premultiply that buffer in place and wrap it in a QImage with a cleanup function that calls TLargeBlockDeleter. I release ownership only after the image is known to be non-null, so a null image still frees the buffer.

Edge cases: the rows must be packed, so the stride is width × 4, and the count is computed in size_t to avoid overflow. If the raster has no alpha, every pixel is 0xFF-opaque and already its own premultiplied form, so I skip the pass. A test should decode PNG with and without alpha, JPEG, and BMP at 32 and 24 bits, then compare every held pixel with qPremultiply of the decoded pixel. Another test should check that a large photo's pixels sit in a huge-page mapping.